The fuzz target for the plug-in's GetData catches the host's exception, boost::bad_lexical_cast and std::exception in separate handlers that all do the same thing, and its header comment reads as if these were three distinct cases. I want one accepted class, any standard exception, stated plainly, and no needless Boost dependency in the harness.

Right now LLVMFuzzerTestOneInput wraps the GetData call in three empty handlers: hvp::THVPException, boost::bad_lexical_cast, and std::exception. boost::bad_lexical_cast derives from std::bad_cast, so the std::exception handler already catches it. If THVPException also derives from std::exception, the first two handlers do nothing extra. They only make a reader think the accepted set is wider than "standard exceptions", and they pull in boost/lexical_cast.hpp just to name a type. I still need to check in hvp_host.hpp that THVPException really derives from std::exception. If it does not, dropping its handler would turn every normal host rejection into a finding, so that check decides everything.

The plan is to keep only the std::exception handler, drop the Boost include if nothing else in the file uses it, and reword the header comment. The comment should say that any standard exception may end a request, note that the host's exception and bad_lexical_cast are among them, and say that anything else leaving GetData, or any sanitizer report, is still a finding. A seed that makes the plug-in throw THVPException should still run clean, and one that throws something outside std::exception should still abort.